The contact-sheet preview runs the ffmpeg tool on a user's video with no memory or picture-size limits. A file with huge internal tables or an oversized picture can cost far more to preview than to play. The preview should obey the player's limits.

contactSheetCommand builds an ffmpeg command line. It loops the background image, restricts the video input with format and protocol whitelists, and renders one PNG sheet. Nothing in it caps how much ffmpeg may allocate or how large a decoded picture may be. The player, meanwhile, is gaining those caps. It calls av_max_alloc with MAX_FFMPEG_ALLOCATION and passes max_pixels of MAX_VIDEO_PICTURE_PIXELS per stream. So a file the player would refuse or bound can still make the external tool allocate freely.

I want the tool to honour the same constants. That way one change to a limit applies to both paths, with no separate numbers to keep in sync. -max_alloc is a global option, so it goes before the first input. -max_pixels is a per-input option, so it goes just before the video's -i, next to the whitelists. It does not go on the background input. A test should check that both flags appear with the values from the constants, and that -max_pixels comes before the video's -i rather than the background's.